Exporting a long history curve or alarm list to .xls quietly drops every row past what one sheet holds. The user is told "导出成功！" with no sign that the file is incomplete. The success box should say how many rows were written and how many there were in total. The dialogs should also stop formatting rows that the sheet will throw away anyway.

Today this header only says that a sheet holds at most 65,536 rows and that extra rows are dropped. ExportTableToXls clamps to Worksheet::kRows and ExportListToXls clamps to Worksheet::kRows - 1, because row 0 holds the headings. Callers cannot see that limit, so BuildHistoryExportRows formats every point and CDlgHistoryAlarm::ListContent copies every tree item. The result box then has nothing to compare against. I want the two limits defined once, here, as kXlsTableMaxRows and kXlsListMaxItems, both taken from Worksheet::kRows so they cannot drift from it. That means pulling in platform/Worksheet.h.

The exporters clamp against these constants. The builders stop at them: the curve builder checks rows.size() before each push, and the alarm list stops at the smaller of the item count and the limit. CountHistoryPoints supplies the total. ShowExportResult takes the exported and total counts, and ExportSuccessText appends the extra sentence only when written < total. Tests should pin down that the builder stops at exactly kXlsTableMaxRows across several series, and that the success text is the plain one when every row fits.